The comments on the window-drop declarations in the scan window header no longer describe what a drop does. They mention "kinds given" by entry points. They don't say the OCT list also holds files found in dropped folders. They give the skipped-entry format as "name: why". They should describe the actual behaviour.

The comment above WindowDrop still describes one scan plus the leftovers, and says the kinds given tell which lists a drop entry point brings. Nothing in the struct carries kinds, so that part misleads. The oct, octa and seg lists also take no note that OCT files can come from dropped folders. The skipped comment says "name: why", but the entries probably read "name (why)"; I still need to check where they are built. The loadWindowDrop comment says only that it loads the drop and returns false when a No keeps unsaved edits. It does not say that the function loads one scan and reports the file it took and what it left out.

I'll make each comment state what the field or function does now, rather than add a new type or split the struct. In the implementation, the "took" note picks a name through a nested ternary over taken(request.oct), taken(request.octa) and taken(request.seg). I'll replace it with a plain first-non-empty scan in the same order. It still runs only when count > 1 or something was left out. A test should pin down the status text for a drop with an OCT, an OCTA-only drop, a seg-only drop and a multi-scan drop. The order and wording must stay the same.